A class's handout and its answer keys are made separately from the teacher's passphrase, and nothing shows whether they belong to the same class. A mistyped passphrase silently produces a different class. Each class should carry a short, stable mark, the same on every machine. Every output should show it so the two can be matched.

Today ClassList::FromPassphrase derives a key from the passphrase and fills m_samples with keyed draws per student. It then wipes the key, so nothing that identifies the class survives except the samples themselves. I'll compute a fingerprint while the key is still live, just before sodium_memzero. It is a keyed generic hash of a fixed message, "fingerprint", which no student's draw can hash, since the draws hash eight bytes. I'll read it as kFingerprintLength characters of kCodeAlphabet and keep it in a string member. Making it a keyed hash like the samples means it reveals no more about the passphrase than the codes already do. A separate hash of the raw passphrase would not have that property. The outputs that print it still need to use it.

The test should pin down one worked-out value for a known passphrase, so it stays fixed across machines. It should also check that passphrases one character off, by an added "!" or a capital letter, give different fingerprints of the right length. Finally, those fingerprints should use only characters from the code alphabet.